The splash screen can close sooner than its intended minimum display time. Its timers run at default precision and may fire a little early, so the two timed ticks that set how long the splash stays up come up short. The splash should reliably stay up for its full minimum time.

Right now TFrmFlashForm sets up Timer1 as a repeating 250 ms timer and Timer2 at 1000 ms. It leaves both at Qt's default timer type, which is the coarse type. Qt allows coarse timers to fire up to 5 % early. The splash counts on its two ticks as a floor for how long it is shown, so an early tick cuts that floor short. This is subtle because it varies with the platform and system load. Switching both timers to Qt::PreciseTimer removes the early-fire allowance, and the intervals and connections stay as they are. The other option would be to pad the intervals by 5 %, but that hides the cause and ties the code to Qt's tolerance figure.

Precise timers cost slightly more. With one 250 ms timer and one 1000 ms timer on a short-lived dialog, that cost doesn't matter. A test should check that the splash never closes before its combined tick time has passed.